The subject-code window opens and refreshes five record sets (Adodc1 to Adodc5) over the theme, subject, answer, second-answer and saved tables. Only the subjects set is actually used, for looking up a typed code. The others are loaded when the window opens, refreshed again on "show all", and filtered during deletion, even though nothing reads them. The list, the name pickers and the deletion already read their tables themselves. This costs time and file access and makes the window harder to follow. The window should keep only what it uses and behave exactly as it does now.

Right now the FrmCode constructor builds five RecordSet members over three files: m_theme, m_subjects, m_answer, m_answer2 and m_saved. A loop gives each one an object name from "Adodc1" to "Adodc5" and refreshes it. showAllSubjects refreshes m_subjects, m_answer and m_answer2 again before it empties the pickers and clears the list filter. DeleteSubject sets a "code" filter on m_answer, m_answer2 and m_saved before asking the user to confirm. As far as I can tell, the only member whose contents matter is m_subjects, which is used to find a typed code. The list model, the NameListModel pickers and the deletion probably query their tables directly, so these extra sets only add work.

I will keep m_subjects, still named "Adodc2", and refresh it once in the constructor. I will drop the other four members from the class and the header, and remove the refresh loop in showAllSubjects and the filter loop in DeleteSubject. I considered keeping them as placeholders in case later code reads them. I decided against it, because an unused cursor with a live filter can mislead someone later. It is also cheaper to add one back if it is ever needed. Before removing them, I need to grep for any lookup of the object names "Adodc1", "Adodc3", "Adodc4" and "Adodc5", for example through findChild. I also need to check that the delete path does not depend on the side effect of those filters. In particular, I should confirm the deletion actually removes the answer, second-answer and saved rows on its own.

One open question is whether showAllSubjects should still refresh m_subjects. I am removing that refresh too. A code lookup right after a deletion should still be checked, because it could find a stale row. A test should check that opening the window, showing all subjects, and deleting a code still remove that code's rows from every table. It should also check that typing a deleted code no longer finds the subject.